The test support code has two separate ways to make file writes fail past a small size. The full-disk helper sets the process file size limit and ignores the resulting signal itself, duplicating what the shared file-trap support already does. I want one implementation of this trap, so a fix to how the limit and signal are set and restored applies to every test that uses it.

Right now `FullDisk` does its own work. It saves the current `RLIMIT_FSIZE`, sets the soft limit to 64 bytes and sets `SIGXFSZ` to `SIG_IGN`, so oversized writes fail with EFBIG instead of killing the process. Its destructor restores both, and copying is deleted. The shared `file_traps.h` support, which the preset store tests already include, probably offers `FileSizeLimit` with the same save, ignore and restore behaviour for a given byte count. I still need to confirm that it restores the old signal handler and is non-copyable, because `FullDisk` inherits those guarantees.

I keep the name `FullDisk` as a thin struct deriving from `FileSizeLimit(64)`. Existing callers then read as before and need no edits. Turning it into a type alias would not let me fix the 64 bytes. Once the rlimit code is gone, this file no longer needs `signal.h` or `sys/resource.h`. `sys/wait.h` and `unistd.h` stay for the fork-as-another-user helper. A test should check two things while a `FullDisk` is alive: a write of more than 64 bytes fails with EFBIG, and the process survives. After the object is destroyed, large writes succeed again.